When no browser can open a printed sheet, the user only gets a warning and no way to keep the PDF. They should be offered a save dialog pre-filled with a sensible file name, built from the sheet's report name and selection, that is valid on every platform.

Today the sheet code chooses the sheet and builds the selection string, such as "idVO=" or "idClient=" plus the id. Once the save action exists, the save dialog needs a starting file name taken from the sheet URL, and nothing produces one yet. The report URL already carries rptName and rptSelect as query parameters, so I parse it with QUrl and QUrlQuery rather than splitting strings by hand. Fully decoded values turn percent-escapes into readable text.

I join the name and selection with a space and call simplified() to fold whitespace. The selection contains "=" and report names may contain slashes or colons, so I replace every character in \/:*?"<>| and every control character with an underscore. That keeps the name legal on Windows without dropping information. If both parameters are missing I fall back to "fiche", then append ".pdf". The test should pin down that a VO commercial-sheet address becomes "VO - Fiche Commerciale idVO=1001.pdf".